When a rescue starts on a new image, the image file appears under its final name before its map has ever been written. If writing that first map fails, the image is left behind without a map. The next run then refuses to go on, saying the image exists but its map does not, and the user has to remove it by hand. A new image should only appear under its name once its map exists beside it. When the map cannot be written, the outcome should name the map as the file that failed.

Today run_rescue_job does all of its start-up inline. It checks that the geometry has whole sectors, that the map path is neither the image nor the drive, and then calls load_map. Next it opens the drive. If resuming, it opens the image for update, runs check_image and writes this run's fill over every area that is not rescued. If starting fresh, it refuses an image that already holds data. Otherwise it opens the image with ImageMode::create, and create_image writes the header and then the fill for every sector. Only after that does the Rescuer make its first save(true).

The trouble is the order. The image exists at request.job.image from the moment it is opened for create. So a failure partway through create_image, or a failed first map save, leaves a file there that holds data but has no map. The next run's holds_data check then rejects it. That check is meant to protect a real earlier rescue, but here it is stopping the user's own half-started one.

I am moving the start-up into a separate piece behind start_rescue. It fills a NewImage for the fresh case, and publish_image puts the image in place. Publishing happens only once the first save(true) has succeeded, so the order in run_rescue_job becomes: save the map, then publish, then run. The alternative the code invites is to delete the image when the first save fails. But a crash gives no chance to clean up, so a file at the final name could still be left without a map. Writing the map before the image exists is no better. load_map would then treat the run as resumed, and opening for update would fail on the missing image. Both the run and the final save are gated on placed, so nothing rescues into an image that never reached its name.

Some edge cases need care. If the first save succeeds but publishing fails, a map is already on disk with no image beside it. I need to check what publish_image does about that, because the next run would try to resume from that map. handles.image is still finished and reset on every path after start_rescue returns true, so start_rescue must leave a valid image handle whenever it succeeds. When replace_file fails for the map, I now set out_.failed_file to the map path, so the report can name the file that failed.

Several other things move with this. fill_sector, create_image, check_image, load_map, write_fill and the read helpers leave this file, which means the array and cstring includes go too. Whatever still calls fill_sector needs its declaration from the right header. The Linux image file gains set_size and read_at. The new start-up probably uses them to size the image and read it at offsets without walking it in sequence. I should also recheck batch name claiming. It relies on a rescue making its own image and never over an existing file, and publishing must keep that true.

Tests should cover a new rescue whose first map save fails. After it, no file should exist at the image path, failed_file should equal the map path, and a second run should start fresh instead of refusing. A normal fresh run should still end with the header, the fill and a map in place. A resume should still fill the areas that are not rescued. An image with data but no map should still be refused.